When a stream or design box holds text that is not a number in the user's regional format, the simulation still runs. A point typed where the region uses a decimal comma, or a stray letter, is probably read as 0 or as its leading digits, so the user gets results for a case they never entered. The run should refuse such input. It should name each offending stream and quantity (or design value) in the message list and point to the first one. Values written correctly in the regional format should be read with that format's decimal separator.

Today `Corrida::Numero` passes the box text straight to `LeerNumero`. Its comment says it reads the number "as typed" and gives nothing only when the value does not fit a double. It ignores `in_.separador`. That means a box written with the decimal comma the user's region expects is probably not read as intended, and a malformed box never reaches the user as an error. The only input checks before the design work are `Desbordes`, which reports values too large for a double after `LeerCorrientes`, and `ValoresNegativos`. Neither catches text that merely looks numeric at its start.

I want two things. First, `Numero` should read with the regional separator through `LeerNumeroRegional(texto, in_.separador)`. Second, a separate pass, `TextosNoNumericos`, should run in `Ejecutar` before `LeerCorrientes` and return `kDatosInvalidos` when anything fails. Putting the check before any reading means no conversion ever sees bad text, so `Numero` can keep its narrow contract: nothing only for overflow.

I considered folding the check into `Convertido`, which would collect failures the way `Desbordes` does. But that would mix the two kinds of fault and leave half-read streams behind. I also considered accepting both separators, but a point under a comma locale is ambiguous, and guessing is exactly what the user does not want. The enum comment for `kDatosInvalidos` should mention the new cause.

The pass walks every stream and every one of the `kNumDatosCorriente` quantities, labelled from a fixed Spanish table ("el flujo", "la temperatura", …). It treats a box as acceptable when it is empty (`!EstaLleno`) or when `EsFormaNumero` accepts it for the current separator. Empty boxes are left to the existing missing-data handling.

For the design boxes, the criterion is checked only when `ModoCalculo` is 1 and the diameter only when it is 2, because the mode that does not read a box should not be blocked by leftover text in it. The packing height is always checked. Messages come from `TextoNoNumero` (stream and quantity) and `TextoNoNumeroDiseno`. Following the pattern in `Desbordes`, the first fault goes to `Caja` and every fault goes to `Mensaje`, so the user sees all of them in one run rather than fixing them one at a time.

Tests should cover these cases:
- A point under a comma separator stops the run with `kDatosInvalidos`, naming the right stream and quantity.
- A trailing letter in a flow does the same.
- Empty boxes do not trigger it.
- Junk in the diameter box under mode 1, or in the criterion under mode 2, is ignored, while junk in the height is not.
- With several faulty boxes, all are listed and the first is the one shown in the box.
- A well-formed comma value like "1,5" is read as 1.5 under a comma separator.